The stud result screen works out the deflection verdict again from the form's own height field. The printed sheet does the same from the stored inputs. So the screen can disagree with the calculation that produced the numbers. The screen should show the deflection check the calculation itself made, as the other member screens will.

Right now Form5::GamenHyouji calls r.DeflectionCheckOver(100 * var(F_H)). That recomputes δ against H/n using whatever the F_H field holds at display time, not the H that CalculateStud used. The check also leans on StudDeflectionDivisor to blank lbl6 when there is no limit row. If the field was edited after calculating, the verdict is built on a different H than the one the results came from. The sheet code recomputes it too, from in.StudHeight. The fix is for CalculateStud to build the calc::DeflectionCheck once, as StudDeflectionCheck, and for every caller to read it.

I'm not keeping the helper and just passing a better height. That would leave two places to get H wrong. Here the form only needs to swap StudDeflectionDivisor for StudDeflectionCheck.divisor in the blanking test, and pass the stored check to ShowDeflectionTrio. Edge case: with no limit row the divisor is 0, and lbl6 must still end up empty. A test should change F_H after calculating and confirm the verdict stays the same. It should also confirm the no-limit case leaves lbl6 blank.